Two test suites, the keypad simulation tests and the key host tests, each build their own hidden window to catch key-notify messages. Each copy has its own window procedure and class registration, and each stores the messages it catches in a file-level global vector that every test must remember to clear. The copies are nearly identical, and the hand-rolled window setup and teardown clutters the tests. I want one shared test helper that owns a notify window and records what it receives. Each test should then read the notifications from its own window, with no global state to reset.

At the moment this fixture keeps a file-scope `g_notifications` vector and a `NotifyWindowProc` that appends the lParam of every `pz::kMsgKeyNotify` message to that vector. `CreateNotifyWindow` registers a class called "KeypadSimNotify" and creates a zero-sized popup. `SetUp` clears the global and creates the window. `TearDown` destroys the window if it exists. The tests pass the raw HWND to `library_->setAppWindow` and compare against the global. The key host test file has its own copy of the same procedure and global, and it registers a "KeyHostNotify" class inline in one test. Because the global is shared, every user has to clear it at the right moment, and the two copies can drift apart.

My plan is to move this into the shared keytest helpers as a `keytest::NotifyWindow` object. It registers a single class, "PzKeyTestNotify", creates the window in its constructor, and destroys it in its destructor. It exposes `Handle()` and `Received()`. To reach the object from the static window procedure, I pass `this` as the create parameter to `CreateWindowExA`. On `WM_NCCREATE` the procedure stores `lpCreateParams` in `GWLP_USERDATA`, and it looks the object up from there on every later message. I prefer this to keeping a global because each window then owns its own list. Two windows alive together, or a test that forgets to reset state, can no longer mix up results.

A few edge cases need care. The class registration runs every time a window is built, and after the first time `RegisterClassA` fails because the class already exists. That is harmless because the class is the same, so I can leave the failure unchecked. Messages that arrive before `WM_NCCREATE` find no user data, so the procedure must check for a null object and fall back to `DefWindowProcA`. Once destruction begins, the object should not be touched again. That holds because the destructor destroys the window before the vector goes away. In the key host test the window must outlive the library scope where `setAppWindow(nullptr)` runs, and it does, because it is declared before that block. The check against `Received()` then happens while the window still exists, which is simpler than the current destroy-then-check order.

In this fixture, `window_` becomes a `std::unique_ptr<keytest::NotifyWindow>` built in `SetUp`. The explicit clear of the global goes away, since each test gets a fresh window with an empty list. `TearDown` resets the pointer where it used to call `DestroyWindow`, and it does this before `keytest::ReleaseModifiers` just as before. The two tests that pass the window to the library now call `setAppWindow(window_->Handle())`. The three checks on notifications read `window_->Received()`. One test, `NotifyKeysWithoutAWindowDoNothing`, never sets the window, yet it still sees an empty list. That is the intended result: the window exists but nothing is posted to it.

The key host test file needs the matching edit. Its procedure and global are deleted, and it uses a stack `NotifyWindow`. It keeps an `ASSERT_NE` on the handle so that a failed creation shows up clearly. The helper header also needs the class declaration, which probably still needs checking against how the helper source declares `Procedure` as a static member.

The expected values must not change. The tests still expect 4, 4, 17, 17, 20, 20 for the notify-key script, empty lists for action codes five and six, and 17, 17 across processes. If those still pass, the move has not changed behaviour, and it shows that per-instance storage through `GWLP_USERDATA` catches the same posted messages the global did.